The contract check for threads compares four threads against one thread working alone. When a thread disagrees, the report only says it "got other digests and DES blocks than one thread alone". It does not say which round went wrong or what was expected. The inputs are a fixed pattern that ignores the check's seed, so replaying with a seed never varies them. Any failed call ends the work at once and hides what the later rounds would show. Failures should name the round and the seed and show expected beside actual, and the inputs should come from the seed.

Today CheckThreads runs a `work` lambda once alone and then on four jthreads, each doing 40 rounds. Each round fills a 300-byte buffer with `i * 7 + round`. It hashes the first `round * 7 % 300` bytes with SHA-1 and MD5, then encrypts a block whose key and plaintext come from the round number. Every digest and block is appended to one long `digests` string. The first failing call returns early. In the end the whole string from each thread is compared with the one from the lone run, and a mismatch gives one vague sentence. Nothing in this depends on `ctx.Seed()`, so the replay line a failure prints does not lead to different or reproducible-by-seed inputs. The one string gives no way to point at a round.

I want the inputs driven by the seed. I capture `ctx.Seed()` once and give each call of `work` its own `std::mt19937_64` built from that seed. Every thread then draws the same sequence and gets the same message, key and block per round, which is exactly what makes "same as alone" a fair comparison. A shared generator would break that and would itself be shared state. Each round draws a message of `random() % 300` bytes through `support::RandomBytes`, then two words each for the key and the block. The lambda no longer needs `ctx` or a round count; it captures only the seed and uses `kRounds`.

The result becomes a vector with one hex string per round: SHA-1, MD5, then the DES block. The comparison can then stop at the first differing round for each thread and print the thread, the round out of `kRounds`, the seed, and the expected and actual lines one under the other. I also want a failed call not to end the loop. The `fail` helper still keeps only the first failure, and now tags it with the round it happened in, derived from how many rounds are already stored. The round still pushes whatever answers it has, so later rounds keep running and keep being compared. The call names get a class prefix ("IHashSHA1::HashData" and so on), since a bare "HashData" does not say which hash failed.

On edge cases, the lone run returns early if it failed, so whenever the threads are compared, `alone.rounds` holds all `kRounds` entries. Indexing it by any thread's round is in range, because every thread also pushes exactly one entry per round. A thread with a failed call will report that failure and probably also a mismatch for the round with partial answers; both are true and I accept the two lines. The message length can be zero, so `HashData` may get an empty vector's data pointer with length zero. That is a fair contract case, but I should check the hashes accept it. E_NOTIMPL in the lone run still goes to `NotImplemented`; other lone failures are now prefixed "one thread alone:".

The comment on the check notes that only the inputs are reproduced by the seed; the interleaving belongs to the scheduler. A separate shared-state check is meant to catch state shared between objects on every run. So ContractSuite also has to register the setter-length and shared-state check groups next to the DES/hash and RSA groups. Those adders probably live with the other contract checks and need a look. `RandomBytes` is also changing to fill eight bytes per draw. That alters the byte stream for a given seed, but all threads and the lone run use the same function, so the comparison holds.

A test should pin down that two runs with the same seed build identical inputs and that a deliberately stateful implementation is caught. It should also check that the report then names the thread, the round, the seed, and both expected and actual hex.